The test helpers are scattered: several test files each carry their own copy of small picture and file helpers. There are file writers, solid fills, four-quarter pictures, image encoders and pixel-difference measures, and the copies differ in small ways. The corpus manifest header also holds an image comparison that other tests need. These helpers should live in one shared test-support place so every test uses the same behaviour, and the copies should go.

This header in plenarvo::testing reads the corpus manifest into CorpusRow values. It also defines meanDifference, which puts two images on a ground colour, optionally shrinks them, and returns the mean absolute channel difference. That second job has nothing to do with the manifest. It also pulls QImage and QPainter into every includer. Meanwhile other tests keep their own writeFile, filled/flat, quarters/quartered and largestChannelDifference copies. One of them does a per-channel maximum instead of a mean. I plan to move meanDifference into a shared support header, support/files.h, next to writeFile, solid, quarters and encode. This header includes it, so current callers of meanDifference through this header keep compiling without edits.

Leaving meanDifference here and adding the other helpers alongside would make a manifest header into a grab bag. A separate support file keeps each part focused. The one subtlety is largestChannelDifference. It takes the largest of the three channel means, not the mean of all three. So the shared meanDifference needs a way to ask for the per-channel maximum, and that caller passes Qt::black and no shrink size. Each caller's thresholds (the 4.0 in the thumbnail test) should keep meaning the same thing. I'll check that the quarter split matches both old forms: quartered used size/2 for every quarter, while quarters gave the odd remainder to the right and bottom. Odd sizes probably need a look. The existing tests then pin the behaviour down.